The registration dialog's extension box currently turns off the input method, so users on Japanese or other IME-based systems cannot type into it the way they type into every other box. The box should take IME input like the other edit fields, so that entering a file extension behaves consistently. The editor test's comment and expectations should describe the box that way.

Today the editor form gives the extension box (R::kTextMark) no input context. The test pins that down twice: its comment says the extension box has no input method, and it checks that ImmGetContext on that control returns nullptr right after confirming the box has focus. I want the box to accept IME input like the others. That means whatever disassociates the IME from the control elsewhere in the project has to go, and I still need to find it and remove it there. The test then must stop asserting the missing context.

I'm dropping that assertion outright rather than flipping it to expect a non-null context. ImmGetContext can return null on systems with no IME installed, so a positive check would be flaky across machines. With the assertion gone, this file makes no other use of imm.h, so the include can go as well. The comment should keep describing tab order, label access keys, and what Enter does, and simply stop at Cancel. The focus check and the key table stay as they are.